Output-name claims are shared by the whole process today. A job picking a free output name treats every name claimed by any running conversion as taken, even one from an unrelated queue. So one queue's outputs can push another queue's files to counted names like song(0).mp3 for no reason. Claims should only count within the queue that made them, and tools that don't track claims should still work. Separately, deciding whether to skip a file converted before needs the path its output has before any counter is added.

Right now uniqueOutputName asks a local nameIsFree helper whether a candidate is free. It checks pathExists and then outputPathClaimed, which reads one process-wide claim registry. Whatever any run has claimed, from any queue, is taken for every job building its command line. That matches the old header comment ("no running encoder claimed it"), but it is wrong once there are several queues. Each queue plans its own names, including a dry run over a whole library. Those plans should not leak into another queue's choices. The cause is simply that the registry is global.

My plan is to pass the claims in. buildEncoderCommandLine, buildOutputPath and uniqueOutputName each take a const OutputClaims pointer, defaulted to nullptr, and hand it down the chain. The free check becomes outputPathTaken(claims, candidate): nothing on disk and nothing claimed in that set, with nullptr meaning no claims at all. I considered keeping the global registry and tagging entries with a queue id. That keeps hidden state and needs an identity scheme, while a pointer makes the scope explicit and lets tests build throwaway claim sets. The defaults keep callers with no queue compiling and behaving as a plain existence check. A forward declaration of OutputClaims is enough in the header. This file includes output_name.h in place of output_claims.h and path_exists.h.

I also want one place that joins folder, base name and extension. Today buildOutputPath and uniqueOutputName format "%s%s%s" themselves. lastOutputPath has its own logic to add a separator when a non-empty folder lacks one. It does that because uniqueOutputName appended that separator to its own copy of the folder, not the one lastOutputPath rebuilds. Routing all of them through composeOutputPath should remove that duplicated rule, though I still need to check that composeOutputPath keeps the empty-folder case meaning the current directory and not the root. In the counter loop I first build "base(N)" into a separate buffer and compose the candidate from it. When that name is free, I copy it into baseName rather than appending "(%d)" afterwards. Either formatting step failing refuses, as before, since longer counters would not fit either.

There is a new need: skipping files already converted. That calls for the output path a job has before any counter, so I add sourceOutputPath. It uses the output folder, sourceBaseName and the profile's selected extension, and refuses on a missing profile or extension or an oversized folder. It deliberately does not search for a free name, and like lastOutputPath it clears the path first.

Callers that own a queue need to pass their claims. The claim and release calls elsewhere now take the claim set as well. Those call sites still need a look. While I'm here, a few lines get reflowed, such as isAuto, outputFolder's ternary and the parts array; their behavior stays the same.

The test should pin down the scoping. Claim a run of names a(12) to a(111) in one OutputClaims set, with a(0) to a(11) existing on disk. uniqueOutputName with that set should give a(112). Without claims it should give a(12). After releasing the claims, the same set should give a(12) again. The existing cases still matter: counting from zero past taken files, the missing separator being added to the folder, and refusal when a counted name no longer fits. A separate check of how mirrored output folders drop a root's trailing separators fits beside them.